The stable-sort floor records in the benchmark registration are set up in two separate places. The random input class gets its own loop over every size, and the other input classes (equal prices, equal gaps, signed weights) get a table registered only at the goal size. I'd like one description that covers all four classes and says which sizes each one runs at, so that adding or changing a class means editing one place. The registered benchmarks, names and sizes should stay as they are.

Right now `register_all` registers "StableSortFloor" with `Shape::kRandom` in its own loop over `sizes`. Then it walks a small table of the other three shapes and registers each once with `->Arg(kMillion)`. Both paths call `bm_stable_sort` with a shape and use `kMicrosecond`, so the logic is duplicated and the random case is split off from the table meant to list the record classes. Other parts of this cleanup pull repeated merge code into shared helpers, and this registration is the same kind of repetition.

I'll add a per-entry flag to the existing table and put the random class in it as the first entry with the flag set. Every entry then loops over `sizes` and skips any size other than `kMillion` unless its flag says every size. Keeping random first keeps the registration order the same: random at each size, then the three others. I'm choosing a boolean over a per-entry size list because there are only two cases. The one behavioural edge is that the non-random classes now depend on `kMillion` being in `sizes`; before, they used it directly. I need to confirm that `sizes` contains it, or those records silently disappear. A check worth running is listing the benchmarks before and after and comparing names and args, which should match exactly. The comment above the table also needs rewording to cover the random class.